After a replay, the tool produces only the report, an optional HTML page and an optional Cabrillo file. Operators cannot see QSO-by-QSO what the plug-in decided, or analyse the contest's rates, breaks, bands and suspicious calls. They want an optional analysis page and an optional per-QSO CSV ledger. Users also need a way to set the shortest gap that counts as a break, and to point the unique-call check at a MASTER.SCP file.

Today ReplayOptions holds the log, country file, workdir, html, header and Cabrillo settings, and nothing about analysis. The plug-in's reason for a bad QSO is pulled from its bad-QSO line by a file-local Verdict helper in the options/plan source. It takes the text between the last triple space and " !!!" and falls back to "rejected". The new ledger code has to report that same reason per row, so I am moving the helper into the header as RejectionReason rather than copying it. I also add analysisFile, ledgerFile, scpFile and breakMinutes to the options. The default break length becomes a named constant, kDefaultBreakMinutes = 30, so the breakMinutes default in ReplayOptions comes from one named value.

Parsing has to reject bad values for --break-minutes. Empty, non-digit or more than four digits is an error, and so is 0, so the accepted range is 1 to 9999. --scp and --break-minutes also need --analysis, just as --header needs --cabrillo. Tests should cover the RejectionReason fallback when " !!!" or the triple space is missing, the break-minutes bounds, and both dependency errors.